The "お届け先リスト" page on the right keeps its own copy of the destinations. It only refreshes when the list is re-read or re-sorted while that tab is in front, so it can drift from the main list, and it does not show the tick marks. I want the wide table to always show exactly the list's rows and ticks, so that long names and addresses can be read in full.

Right now DestinationTablePage holds a QTableWidget filled through setRows() from DestinationListPanel::rows(). MainWindow pushes rows only on rowsChanged, and only when tab index 1 is current. Ticks live on the QTreeWidget items in the panel, and the table copy never sees them. Each copy step is a chance for the two views to drift apart. Adding more push points would keep the duplication. The better fix is for both views to read one model. The panel is moving to a model over session.checkedIds shown in a QTreeView, so the page should take a QAbstractItemModel in its constructor and show it in a QTableView. setRows(), rows() and rowsChanged then go away.

Tests that used QTableWidget::rowCount() on "atesakiGrid" should instead ask the view's model for rowCount(). A test should check that the table's row count matches the list's. Ticking a row in one view should show up in the other. The table's check column needs a look: the model, not a copy, should decide whether it can be checked and edited.